The DEM information panel reaches for the process-wide elevation catalogue, units and view manager on its own. That ties it to global state and makes it hard to build in isolation or in tests. It should instead take what it needs from the desktop context it is given, as the other panels are starting to do.

Right now DemInfoPanel calls Elevation::shared() in its catalogue observer, in reload and in showChosen. It reads the global ::units for the corner text and SVViewManager::shared() for the colour gradient. The panel holds no reference to what it depends on, so a test cannot hand it its own catalogue. The graph and preferences panels are moving to a DesktopContext, so the panel should take the context in its constructor and keep an Elevation& member. The comment on the constructor will state that the catalogue must be present.

The Elevation& member has to be declared before the CatalogueObserver, because the observer's constructor uses panel->elevation. For units I'll read through unitsObserver.units() rather than the global. For the view manager, a PanelObserver holding it lets the panel drop the pointer if the manager goes away first. showChosen then keeps working with a null gradient. Tests should check that the panel lists a given catalogue's DEMs and copes with no view manager.